The record alterations (renames, reading edits, side swaps, insertions, section changes) need to work on the oldest project files. Those files lack several fields that newer projects have, such as the lock and mirror flags, the berm distance, the computed-reading flag and the reading remark. Opening such a project and loading its sections should read each missing field the way its rules say an empty value reads. Storing a plan that names a missing field should store everything else in the plan and quietly pass over that field, not refuse or fail. Users with old roads should not have to upgrade the file first.

Today the alterations read and write sections through row structs declared in their own header: an LSect row and a CSect row, each with its own view of which fields are optional and which read as 0, "" or False. Those structs mirror the store's records but are separate from them, and the code that fills and stores them probably assumes every column exists. The oldest project file lacks columns such as Lok, Mir and LGDst in LSect and Calc and Rmk in CSect. I expect that loading or storing a plan on such a file goes wrong, but that still needs a look.

The cleaner path is to drop the alterations' own row types and have `Section` hold `store::LSectRow` and `store::CSectRow` from core/Records.h. The store already knows each field's Null rule and which fields a table lacks, so loading sections and applying a plan take that knowledge for free. I could add existence checks inside the alteration code, but that would duplicate the rules the store keeps and could drift from them. Reading edits and section edits set fields by name, so they need a way to set one member of a record by its field under that field's Null rule, with a field from another table refused. A store-side `setMember` does that. The alteration tests that spell out `CSectRow` change to the store's type, and the header comment now says the sections are the store's rows and readings.

The edge cases come from the Null rules. A lacking optional field such as Lok or Mir must read as no value, so `locked()` reports the section unlocked. A lacking plain field such as LGDst reads as 0, and Calc reads false, Rmk empty. On store, a plan that sets FRL together with LGDst and Mir must write FRL and leave the others as they were. A reading edit that sets FRL and Calc writes FRL only. An insertion that gives no formation level takes the table's default of 0. The side swap has to move the right reading to the left without touching columns the file lacks. The rename has to carry the section's readings to the new chainage.

Beyond this file, the formation-level command reads LSect and CSect through the same records, so it should also run on the oldest file once it is given a VCur table. It should set levels and widths, report the case-B warnings, and pass over the missing crust thickness (`lyr` reading as 0). That deserves its own test next to the formation tests.

The test here builds the oldest project in a `testsupport::ProjectFolder`, opens it with the project key and loads its three sections. It checks ground, formation, fill and width values on 00-020, the missing fields under their rules, the centre index and a left reading's values. Then it stores one plan that covers a rename, a reading edit, a side swap, an insertion and a section edit. After reloading, it pins the renamed chainage and its readings, the swapped reading now on the left, FRL updated while LGDst stays 0 and Mir stays empty, the edited reading's FRL, and the inserted reading's offset, ground and default formation level.